During an install, the data folder and the game's history folder are each looked at several times under the install lock: once for an earlier journal, again when settling the history, and again when taking up a history recorded elsewhere. These answers can disagree with one another. An install should read them once, under the lock, and act on that one consistent view.

Today TakeUpHistoryRecordedElsewhere works out for itself whether the history folder holds a ".record" file, using HoldsInstalls. It lists the data folder again with ListFolders. Later it checks FolderExists once more before deleting the folder's own files. InstallPackage has already checked FileExists on the journal and called SettleHistory, and each of those looks again. So one install reads the same paths several times, and each reading can differ from the last. I'll give the declaration two optional trailing arguments, the data folder listing and a HistorySeen. Both default to null, so any other callers keep working by looking for themselves.

When it takes up a history, it has to bring the caller's seen up to date, because the rename replaces the folder. Then anything after it that uses historySeen sees the new files. A test should pin down three things: a passed-in seen that has a ".record" file means nothing is taken up; the folder's own files come from seen, not from a fresh listing; and seen is refreshed after the rename. Whether SettleHistory keeps seen in step after its own changes still needs a look.